The memory figures that the session run prints are misleading. The "peak" column for each stage and the final "peak" line come from getrusage's ru_maxrss. That value can start out at the peak of whatever parent process launched the program, so a small run started from a large driver reports the driver's footprint instead of its own. The peak figures should describe only this program image, so that runs can be compared regardless of how they were started.

Right now the `stage` lambda in `runSession` records `peakMiB()`, which reads `ru_maxrss` from getrusage for RUSAGE_SELF, paired with `currentMiB()`, which parses the VmRSS line of /proc/self/status. The final "peak" line also uses `peakMiB()`. I want a peak that belongs to this program image alone and does not start from the parent's high-water mark. The kernel exposes that as the VmHWM line in /proc/self/status. I already parse that file for VmRSS, so this is the natural source.

Instead of copying the parsing loop, I'll generalise it into a helper that takes the key prefix. It matches lines with `rfind(key, 0) == 0` and skips past the key using `strlen`, which means adding <cstring>. `currentMiB` becomes a thin wrapper for "VmRSS:", and a new wrapper handles "VmHWM:". Both keep the existing fallback of returning 0 when the file is missing or the key is absent, so on systems without procfs the peak prints 0 instead of a borrowed number. I'll keep `peakMiB` itself, since it takes a `who` argument and may still be needed for RUSAGE_CHILDREN elsewhere. Whether anything else uses it still needs a look.

Both the per-stage peak and the closing "peak" line switch to the new figure, so the printed columns stay consistent with each other. The output format does not change. A test should start the session from a parent that has deliberately grown large. It should then check that the reported peak stays near the child's own VmRSS, and that it never falls below the current value at any stage.